The default message box handler assumes every text and caption is GBK and converts it to UTF-8 before showing it. A game built for UTF-8 (ORB_UTF8) would have its messages run through the GBK conversion and come out garbled. Boxes should display correctly whichever encoding the game's API uses.

Right now DefaultHandler passes text and caption through GbkToUtf8 and then either shows an SDL box or writes to standard error when neither DISPLAY nor WAYLAND_DISPLAY is set. The API can now be UTF-8 as well as GBK. The diagnostics table hands out its rows in the API's encoding, and the clipboard and movie paths are moving to ApiToUtf8. So the hard-coded GBK conversion is now wrong for a UTF-8 game. The fix is to call ApiToUtf8 on text and caption. That should probably pass UTF-8 through unchanged and convert only under GBK. I am not adding an encoding branch inside the handler, so the encoding decision stays in the conversion layer.

Null text and caption still become empty strings, and the headless fallback stays as it is. The file comment and the header should say "the API's encoding" instead of GBK. A test should check that a UTF-8 caption reaches stderr intact under ORB_UTF8 and that GBK input is still converted.